The helper that searches the X window tree for a top-level window by its title only sees windows whose WM_NAME is plain STRING, as FLTK sets it. A window from SDL, which sets its title as UTF-8 text, never matches, so anything waiting for such a window by name does not find it. Both kinds of title should match.

Today FindIn walks the tree with XQueryTree and reads each child's title with XFetchName. It takes a child that matches the name and is mapped as IsViewable, and otherwise recurses into that child. XFetchName only returns the name when the property is of type STRING, so a UTF8_STRING title counts as no name at all. I will read WM_NAME with XGetWMName instead, which returns the raw XTextProperty whatever its type, and build a std::string from value and nitems. For ASCII titles, the raw bytes compare equal either way.

I prefer raw bytes to XmbTextPropertyToTextList, which depends on the locale and allocates a list, because we only compare against a known name. A small NameOf helper returns an empty string when there is no name and frees the value. An empty result should not match a real name; it would only match if the search name were itself empty. This also flattens the loop body, since the free now happens inside the helper. A test should find an SDL window and an FLTK window by title, and should skip a matching window that is not viewable.